In a two-way stop-controlled (TWSC) analysis, a minor-street lane can carry flow while having no capacity. Today its results still report a numeric control delay and 95th-percentile queue, which is meaningless. The approach delays for the EB, WB, NB and SB approaches, and the intersection delay, are then built on that false number. Such a lane should be LOS F with no delay and no queue, written as null. Any approach containing such a lane should have no delay, and then the intersection should have none either.

Right now TwscLaneResult stores control_delay and queue_95 as plain doubles. A lane whose capacity works out to zero while flow_rate is positive still has to put some number in those fields. Whatever goes there, a huge value or an infinity, is wrong, and an infinity would probably not serialize cleanly. approach_delays is an optional array of four plain doubles, so one lane cannot make only its own approach's entry missing.

I'll make both lane fields std::optional<double>. They keep 0.0 as the default, so ordinary lanes behave as they do now. The serializer needs a look to confirm that HCM_REQUIRED_RESULT writes an empty optional as null. approach_delays becomes an optional array of optional doubles. The outer optional still means "not computed", and an inner empty entry means "this approach has a lane with flow but no capacity". I'll also document that intersection_delay is empty whenever any approach delay is empty.

A sentinel value would fit the existing field types. I'm not using one because it would leak into JSON and arithmetic as a real number. The code that computes the lane results, the approach delays and the intersection delay still needs a look. So do the readers, the report writers and any comparison against the movement results brought in from the document, since they all now see optionals. Tests should cover a lane with positive flow and zero capacity. They should check LOS F, null delay and null queue, null for that approach only, and a null intersection delay, while the other approaches still get numbers. A lane with zero flow and zero capacity needs a check too, because the rule only applies to lanes that carry flow.